Upload progress is only trustworthy when encoding makes chunks smaller, as with text. When encoding makes chunks larger, as with random bytes, the running byte count shown during an upload can probably start below zero, step backwards, or pass the file's size before settling. Progress should always start at zero or above, never go down, never exceed the file's size, and end exactly at it, whatever the data looks like after encoding. Users watch this figure to judge how far a transfer has got, so it has to make sense for any kind of file.

Today each uploader encodes its chunk and keeps only EncodeDelta, the encoded size minus the raw size, while the connection's Put reports progress in encoded bytes. The running total probably subtracts that delta from the bytes sent so far. That only comes out right once a chunk is fully sent. Partway through, an expanding chunk with a positive delta can give a negative or too-small figure at the start. A shrinking chunk's negative delta can push the figure ahead of what has really been sent. The existing test only uploads compressible text, so it never tests the expanding case.

Instead of correcting by a fixed offset, I want to map the encoded progress back onto the raw size in proportion. I will keep both RawSize and EncodedSize from Execute. Then a new RunningBytes takes the sent count, clamps it to between 0 and the encoded size, and scales it by raw over encoded. The result runs smoothly from 0 to RawSize whichever way the encoding goes, and it is exactly RawSize when the chunk is done. When EncodedSize is zero or less, which is before encoding or for an empty result, it returns 0 and avoids dividing by zero. Multiplying sent by RawSize in 64-bit integers could overflow for large chunks, so I do the ratio in double. Rounding down when casting back keeps the partial value from going past the raw size.

The code that adds up the total during uploads probably still reads EncodeDelta. That needs a look, and it should call RunningBytes for in-flight chunks and count finished chunks at their raw size. Anything else that reads EncodeDelta must move over too. The pickup path does not use encoded progress in the same way, but I still want the test to check that it ends at the file's size.

The test, ProgressGrowsToTheFileSize, should run once for "text" and once for "random" content, with a SCOPED_TRACE so a failure names the kind. For each kind it should sample GetTransferred while the state is tmsUploading. It should check that the first sample is at least 0, that each sample is at least the one before and no more than the size, and that both GetTotalBytes and GetTransferred equal the size at the end of the upload and again after Pickup. Three threads and 64 KiB chunks over a 3 MiB file give enough chunks running at once to catch an offset error.